In the item window, the quantity boxes on the three item tabs (MaskEdBox17, MaskEdBox18 and MaskEdBox19) ignore their display format. Once the clerk leaves a box it should show the formatted quantity, for example "$1 234,50". When the box gets the focus back, the clerk should see what they typed, ready to edit. The "Hozzáad" button should store the formatted text without its leading "$", even when it is clicked straight from the box. A negative quantity must still be refused with "Nem jó a mennyiség formátuma!". Until this works, clerks cannot check a quantity at a glance, and stored quantities may not match what the old screen produced.

Today the masked edit box keeps a display format and a formatter, and formattedText() can run them, but the box itself never displays the result. setFormat and setFormatter only store their arguments, and text() returns whatever the line edit holds. So a quantity box on the drug, material or diagnosis tab keeps showing the raw "1234,5" after the clerk leaves it. The add handlers, which read the companion text fields Text2, Text7 and Text32, get nothing formatted to pass on. The old control showed the format whenever it lacked the focus, and the stored quantity was that shown text with its first character dropped. That is the behaviour to recover.

The display logic belongs in the box, not in each window. The box will show the formatted text on focus-out and give the typed text back on focus-in. It also shows the format straight away when code sets the text while another control has the focus. text() must stay the typed text throughout, and switching between the two displays must not emit Change. Otherwise every handler that reads or reacts to the quantity would see "$" strings or spurious edits. A separate shownText() reports what is actually on screen. I prefer this to formatting inside the add handler, because the clerk has to see the format when they leave the box, not only at storage time. The windows still need to install a formatter that produces "$#,##0.00"-style text and copy the shown text, less its first character, into the quantity field. I still need to check where each window does that.

The edge cases are where this could break. The formatted text can be longer than the typing limit ("$999 999,99"), so the limit must not cut it off. A quick click on "Hozzáad" straight from the box means focus-out and the add happen with no event settling in between, so the copy must already be done when the handler runs. A negative entry formats as "($2,00)". Its companion field keeps the typed "-2", and the add must refuse it with the format message, store nothing and leave the box's text as typed. After a successful add, both the box and the companion field must end up empty.

The ward main window has the same three quantity boxes, MaskEdBox7, MaskEdBox8 and MaskEdBox9, so it gets the same behaviour and a matching test. The box's own tests need to cover the focus switching, the limit, sets made by code, and the cases with no format or no formatter.

For this window, the test goes through each tab with a valid code (12, M1, D1) and four quantities. On leaving the box it checks shownText(), text() and the companion field. On re-entering it checks that the typed text is back. After a quick click it checks the stored Rmen, or the refusal message with no rows stored.